Programs that are killed in the middle of a write leave temporary files behind. Today these are only cleaned up inside the data root, and only when no other writer in the suite is running. Temporaries left in any other folder the user saved to, such as a folder of saved scan frames, stay there for good. The cleanup also never happens while another program is open. Every program should clear what its dead predecessors left, wherever they wrote, without touching files that a running program is still writing.

At start-up, RemoveStaleTemporariesWhenAlone returns 0 if any of the listed writers is present in the lock folder, or if presence is unknown. Otherwise it sweeps the data root for names matching the temporary pattern. That approach has two limits. A sweep can only cover a folder it knows about, and saves such as the frame batch that CopyFrames now builds can go to any folder. The "alone" condition exists only because a sweep cannot tell whose temporary a file is. I want each writer to journal the absolute paths of the temporary names it creates. At start-up the journals of ended writers can then be replayed and their files removed, while journals of live writers are left alone. That removes the need for presence checks and lists of writer names. So the header loses PresenceLock and initializer_list and gains a function that locates the journal folder, plus TakeOverUnfinishedWrites.

The journal folder belongs to the user, not to the data: it is $XDG_STATE_HOME/pelmora/unfinished, falling back to $HOME/.local/state/pelmora/unfinished. A variable counts only when it begins with '/'. If neither qualifies, this fails with a message. The folder must be private to this user, because anyone who could write journals there could get files deleted. If no usable folder exists, nothing is removed or recorded and writes carry on. A non-empty `given` path lets tests choose the folder, and it goes through the same private check. The callers of the old function, probably each program's start-up, still need to be switched over. Tests should cover these cases: a temporary from an ended writer goes, one from a live writer stays, a folder open to others disables both recording and removal, and relative or missing environment variables fail.